A DXF record that starts with group code 9 instead of 0 (for example "9 / LWPOLYLINE") gets past the count bounding. Its vertex count can claim two billion entries when only three follow. dxflib still reads such a record as an entity of the named kind, so the overstated count reaches the parser unchecked. These records should be bounded like ordinary ones and load as the shapes they actually contain.

Today boundedDxfText groups the parsed pairs into records that begin at group code 0 and run until the next code 0. It checks the count groups of a record only when the record's first pair has code 0. dxflib, though, also ends a record and starts a new one at code 9 (a header variable), and takes the kind from the value in both cases. So a "9\nLWPOLYLINE" record carrying 90 = 2000000000 is never looked at. Its inflated count goes straight to dxflib, which probably sizes its storage from it. I'll make the bounding use dxflib's own notion of a record boundary: a small predicate true for codes 0 and 9, used both where the record's end is found and where its start is tested. Rewriting 9 into 0 would also work, but it changes text the parser sees for no gain. Real header variables such as $ACADVER probably have no count groups under countGroupOf, so they should pass through untouched. That deserves a quick check.

The existing count-groups test gets a code-9 LWPOLYLINE appended after the repeated and overstated records. It has layer A, the huge 90 count, the closed flag 70 = 1, and three vertices. The test should require that loading still succeeds and that joinContours yields three contours. The third must be exactly {0,30},{10,30},{5,38}, and the first two must stay as before.